When I press a button and then change the text or formula font size, the buttons are laid out again at new positions. The stored click point stays where it was, so the pressed button goes dark, or a different button ends up under the click. After a font step the pressed button should stay lit and keep its selection, so the reader does not lose their place.

Today the lit state of a button comes from IsStoredClickInside against m_ptClick. The pressed label (m_strPressedLabel, with m_bPressedKnown) only filters which button may be lit. OnFontStep and OnFormulaFontStep change the step and call OnInitialUpdate. The buttons are then drawn at new coordinates, but m_ptClick does not move with them. I want the click to follow its button once. On a font step I set a flag to m_bPressedKnown, and BeginPassClickState clears it on a new press. In DrawButtonBox, when the flag is set, the label matches the pressed one and we are not printing, I clear the flag. If the button's new box no longer holds the click, I shift m_ptClick by the difference between the box centre and ScreenClickPoint(). If the click is still inside, I leave it alone, so a small step does not jump it to the centre.

I prefer this to hit-testing by label alone. The lit test stays geometric, so later passes, continuation passes and other consumers of the click keep working without change. Shifting by a delta keeps m_ptClick in its own coordinate space, whatever ScreenClickPoint converts to. One edge case: two buttons with the same label. The first one drawn takes the click, which is probably acceptable. A test should press a button, step the font both ways and check that the same label is still lit. It should also check that a fresh press after a step is not moved, and that print mode is untouched.